The VHDL editor gives no help with names. While typing I have to remember and spell out every signal, port and child module name the module can use. I also cannot jump from an instantiation to the child module's source. I want two things. First, a list of the matching names that opens by itself after a few characters of a word, or on Ctrl+Space, and ignores letter case; picking one replaces the word. Second, F2 should open the source of the child module named by the word at the cursor. Right-clicking a word should make the menu's word commands apply to that word.

Right now the editor handles only Ctrl+S, Ctrl+F, Ctrl+H, Ctrl+G and Ctrl+/ before the window's shortcuts. `IsEditorKey` takes a key only when the modifier is exactly Control, and `TakeKey` turns each such key into a signal or an edit. The editor knows nothing about which names the module can use. It has no notion of "the word at the cursor" for the controller to read. Its context menu opens wherever the caret already is. So completion and opening a child both need new inputs. The names live with the controller and the project, not the editor. The word to act on has to come from the editor.

For the names I'll give the editor a callback, `SetCompletionSource`, and call it each time the list opens. The module's names change as the user edits, so a list stored once would go stale. I won't use QScintilla's built-in autocompletion sources. The text is the file's bytes, one character per byte, so I build the prefix from `Bytes()` and convert with `TextToQt`/`TextFromQt`. A user list (`showUserList` with a list id of its own) lets me filter case-insensitively myself. Its `userListActivated` signal then lets me replace the word with `InsertBytes`, keeping the byte mapping intact. The word runs from `SCI_WORDSTARTPOSITION` (word characters only) to the current position. On choice I select that range and insert the name in its place.

`ShowCompletions(bool typed)` covers both triggers. Ctrl+Space calls it with `typed` false, so even an empty prefix lists every name. `SCN_CHARADDED` calls it with `typed` true, but only for ASCII letters, digits and underscore, and only if no list is already open. In that case it waits for at least three bytes of prefix. It also stays quiet when the only match is exactly as long as the word, because that word is already complete and a popup there would just get in the way. With no names it shows nothing. With no source set, or in a read-only editor, it shows nothing as well. Ctrl+Space is still consumed in those cases, so the window never sees it.

F2 is taken only with no modifiers. It emits `childSourceRequested`, and the controller decides which file to open, using `WordAtCursor`, which is `wordAtLineIndex` at the caret. For the right-click menu to act on the clicked word, the context menu event moves the caret to the clicked point with `SCI_POSITIONFROMPOINT` and `SCI_GOTOPOS`. It does this only when nothing is selected and the menu came from the mouse. A selection must survive a right-click. A keyboard-opened menu should keep the caret where it is.

Outside this file, the header needs the callback member, the new signal and the declarations. The controller needs menu actions for find, replace, go to line, toggle comment, complete name and open child source. Their key hints should go in the menu text rather than real shortcuts, so they don't clash with the editor taking those keys. It also needs to supply the names and handle `childSourceRequested`. That side probably needs a source of module names, which still needs a look.

Tests should pin down several behaviours. Typing two characters shows no list, and the third does when a longer name matches. Matching ignores case. Choosing an entry replaces the whole typed word. Ctrl+Space with an empty word lists everything. A read-only editor never lists. F2 on a child's name opens that child's source. A right-click on a word without a selection moves the caret there, so the menu's commands use that word.